The drag benchmark does not measure a real paint stroke. After its first pass, each step lands on a cell that already holds the brick, so nothing changes and nothing is painted. It may also run on an offscreen screen too small for 40-pixel cells. Both make the timings meaningless.

In drag_step the loop flips between points a and b, sends a move and paints. Once the brush has placed its brick in both cells, later steps hit cells that already hold it. The editor then has nothing to change or repaint, so the benchmark times a no-op. I'll clear the target cell, grid[3][2] or grid[4][2] depending on at_a, to EMPTY before each send_move. That way every step finds its cell empty, the way a real stroke does. I am assuming those indices are the cells under a and b. I should check that against how a and b are computed, and check that writing straight into editor_->grid does not skip bookkeeping the paint path depends on.

main currently sets QT_QPA_PLATFORM to offscreen only when it is empty, and leaves the default screen size. I'll call use_offscreen_screen with LARGE_OFFSCREEN_SCREEN from a shared offscreen_screen header so cells of 40 pixels fit. That helper probably needs to exist or be extended. A check should confirm that each step actually repaints.